The main window's button bar shows the program's name and version, but it offers no way to reach the author's web site. Users looking for updates or help have to find it on their own. Wanted: a small clickable picture beside the program's name, with a French tooltip, that takes the user to the author's site.

In buildButtonBar, each control is created through makeControl with a name, an index and a rectangle in the form's own units. The version label sits there, styled with chartLook, and other spots in the bar already use ClickableLabel with a tooltip. I follow that pattern. A ClickableLabel named "Image2" at (10500, 570), 330 square, goes beside the name. markAsPicture flags it as an image, and it gets a pixmap from Pictures sized to the label's actual size, so scaling matches whatever conversion makeControl applies. A plain QPushButton would not fit the look of the bar, which is built from labels.

Pictures probably needs a homePage helper, and I still need to check how clicks on ClickableLabel controls are routed. The handling may be keyed by control name. If so, "Image2" needs a handler that opens the author's site, and I must make sure the name does not clash with an existing control. A test should check that the control exists and carries the tooltip "Le site de l'auteur". It should also check that its pixmap is not null at the label's size, and that a click asks for the site to be opened.